Terrain loading and height queries let values that are not numbers through. A version-3 or version-6 file whose vertex carries NaN or an infinity in its height, normal or texture coordinates is accepted. Create takes a NaN height. A height query can answer a non-finite height, and a NaN or infinite point can come back with a height. On sizes whose cells measure a hair off, edge points can miss, and a device reset can shift vertices and heights. Such files should be refused whole. Heights should always be finite, edges should answer, and a reset should change nothing.

The edge-cell fallback, EdgeCellHeight, shows the plainest hole. Each triangle computes barycentric weights wb and wc and an `inside` value, and returns early only when `inside < best`. If a corner's x or z is NaN, the weights are NaN and that comparison is false, so the triangle is taken. `height` is then set from the plane, and may be NaN, and `found` becomes true. The later check `height > rayStart` is also false for NaN, so the function reports success with a height that is no number. The same happens when a corner's y is NaN and the weights are fine. I will rewrite the test so that a NaN weight fails it: require finite wb and wc and `inside >= best`. I will compute y first and reject a non-finite y. I will hold the candidate in a value that starts as NaN, and write `height` only on success. That also removes the save-and-restore of the caller's height.

The better fix for file data is at the door. Create should refuse any vertex whose ten floats are not all finite, and refuse a non-finite `height` in the flat case, returning E_FAIL with nothing left built. That matches how the function already refuses an insane extent. Checking at query time alone would still let NaN normals and texture coordinates reach drawing. An in-memory edit through SetCellVertex can still put NaN into a vertex, though, so the query side needs the hardening above as well. The header comments on Create and GetHeight should state the new contract: heights are always finite, and a NaN point gets false.

The drift problem is separate. For sizes like 229.640213 with n=6, d=2, laying out a grid and then measuring its bounds gives a width a hair off the size it was laid out from. Resize already calls ComputeBounds but, judging by its body, does not store the measured extents. A load does, and then a device reset probably rebuilds the meshes from whichever width is current and nudges every vertex. I want Resize to set `width` and `depth` from the bounds, as a load does, so that the measured extents stay stable. The meshes should come back from `layoutWidth`. I still need to check RestoreDeviceObjects to be sure it uses the layout size and not `width`.

Edge cases in GetHeight: points exactly on the low edges, and a hair inside the far ones (nextafter toward the middle), where the cell index can round up to the cell count. Those must answer the edge cell's height. NaN and infinite coordinates must answer false rather than casting to some cell index. How GetHeight handles them today needs a look.

For tests, I will move the drifting sizes to a shared table with a helper that reads a flat version-6 file of each size, so that several tests can reuse them. The load tests write NaN and infinities into chosen fields of chosen vertices. They use a 96-byte header and a stride of 32 for version 6 and 20 for version 3, and expect E_FAIL with no sectors, plus a Create call with a NaN height. The height table gains the edge and NaN points.

Further tests cover the rest. One walks every edge of each drifting size and expects height 1 everywhere. Another edits one vertex's x and another's y to NaN on a sloped terrain, and asserts that any answer is finite and near the true slope. A reset test sets uneven heights and then releases and restores the device twice. It expects mesh positions, kept positions, cell sizes, width, depth, bounds, sampled heights and cell indices all unchanged, and a save-and-read round trip to give back the same positions.